Drawing the signal history chart over long windows is slow. Every pixel column walks each second of its span and folds values into the column range one at a time, with a branch for every missing sample. Column min/max queries over a day of data should run much faster and give exactly the same ranges as they do now.

In CarrierToNoiseTrack::Scan I walk each block's seconds between `from` and `to`. For every byte that isn't kNone I call range.Include. That adds a data-dependent branch and a call per byte, so the loop won't vectorise. I want to reduce each block to one lowest and one highest byte and only then touch the range. kNone is 0xFF, the largest byte, so min starting at kNone ignores it. If I track value + 1 as a uint8_t, kNone wraps to 0, so max starting at 0 ignores it too. The loop then has no branches. If highestPlusOne is still 0 after the loop, every byte was kNone and I include nothing. Otherwise I include lowest and highestPlusOne - 1.

The epoch series in the other file get the same treatment: a per-field min/max through a new ring ForEach, with a scale applied at the end. A test should pin down blocks that are all kNone, mixed blocks, a real 0 or 254, and windows that cut a block partway.